When `Discovery::StartAsync` runs its startup steps (starting the finders, starting the notify side, starting polling) and one of the later steps fails, the earlier steps are probably left running. For example, another user of the engine may already hold one part and that step answers "already running". The start reports failure, but the engine is left partly started, so later starts and stops misbehave. A failed start should undo whatever it already started and leave discovery fully stopped. Then, once the other user releases its part, a fresh start succeeds. A regression test should cover each step failing.

Starting discovery runs three engine calls in sequence: TdcStartDiscovery for the finders, TdcStartDiscoveryNotify for the notify side, and TdcStartDiscoveryPolling. Each of these has a matching stop call. The start path probably bails out on the first non-zero return without tearing down what already succeeded. If polling is already held elsewhere, the finders and notify side would stay up, and the next StartAsync would hit "already running" on the finders even after the other user has let go. I still need to read the start path to confirm exactly where it returns. The fix I want is rollback in reverse order: when step N fails, call the stop for each step before N, then report ErrIllegalState and leave the state marked stopped.

I prefer explicit rollback over calling the full StopAsync, because that would also try to stop the step held by another user and break their session. I need to make sure the rollback stops only the steps this start actually acquired. The failed start must also leave no flag that makes StopAsync think discovery is running, so StopAsync should still return ErrIllegalState. Rollback errors should probably be ignored, so the original failure is the one reported.

The test simulates the contention directly. For each of the three parts, it first takes that part through the engine's own Tdc* entry points, with a Bluetooth filter (portType 3, broadcast address) for the finders and the notify side. It then checks that StartAsync returns ErrIllegalState and that StopAsync also returns ErrIllegalState. Next it releases the part and checks that StartAsync and StopAsync both succeed. Covering every position, first, middle and last, pins down both the "nothing to undo" case and the multi-step undo. The success after release is what proves no part of the failed start was left running.